On high-density screens the game's artwork looks blurry. Every board, button highlight, die face, horse, cursor and splash picture is loaded at its normal resolution and stretched by the display scale. The art set is going to include double-resolution twins of each picture. On a scaled screen the main window, message box, cursors and splash should use those twins and show them pixel for pixel, at the same logical size as today. On a normal screen nothing should change. Windows and controls must keep their current logical sizes and cursor hot spots.

In the main window, `art()` builds a plain QPixmap from `:/art/` plus the name. `applyLayout` then sizes `ecran`, the window itself, `Pion`, each button and `Des` from `board.size()`, `marker.size()`, `b.sel.size()` and `dieFaces_[1].size()`. Those sizes are raw pixel dimensions. Once a twin with twice the pixels is loaded, sizing from them would double every widget. The window needs the density-aware picture plus a size in logical pixels. The fallback sizes used when a picture is null stay as they are.

I'm routing loading through a shared ArtResource helper rather than calling setDevicePixelRatio locally. The message box, the cursor registry, ImageControl and the splash screen all need the same choice of twin and the same logical size, so the helper gives them one rule. `art()` will call `ArtResource::pixmap`, and a small `sizeOf` wrapper around `ArtResource::logicalSize` will replace each `.size()` call in `applyLayout`. Elsewhere, ImageControl's auto-size needs the same treatment, and its colour-key mask needs the picture's device pixel ratio, or it won't line up with a twin. Cursor hot spots are given in logical pixels, so the clamp must use the logical size. The splash JPEG path has to resolve to the twin, and the decoded image must carry ratio 2.

The test should check that `ArtResource::ratio()` is 2 when the screen's device pixel ratio is above 1, and 1 otherwise. The board, a horse, `Pion` and `imgLueur` should each carry that ratio and have pixels equal to widget size times ratio. A button highlight should do the same, the hand cursor should be 32×32 logical with hot spot (10,1), and the splash picture should match its widget. On an integer ratio, a grab of the window's top-left corner should equal the board's pixels exactly. On fractional scales Qt resamples the twin, so the pixel comparison must be skipped there.